When a collection is paired and then looked up, every folder is read from disk twice. The pairing step lists each folder it looks into, and then each pair's lookup lists its art folder and its ROM folder again. On large collections that means twice the directory reads for the same names. I want the lookups to reuse what pairing already read. The results must be exactly the same files, sorted and with the same problems reported.

Today the pairing code opens each folder with opendir/readdir itself, classifies entries by d_type or fstatat, and throws the entries away once it has counted files and collected subfolder names. Then LookUpListedFolders takes the source folder's path and calls ListFolderFiles on it, which goes through RelistFolder and reads the disk again. The ROM folder is already shared across a system's pairs, but it is still read a second time after pairing. To fix this, pairing should read through the same CFileListing machinery the lookup uses, asking only for names and types, and keep that listing. The header then needs two things: a way to read a folder raw (files and subfolders, unsorted), and a way to turn such a listing into FolderFiles the way RelistFolder would. That means dropping the folders, sorting by path, and moving the paths out. LookUpListedFolders changes to take the source FolderFiles by value instead of a path, so callers decide where the files come from.

The edge cases matter. A folder a pairing file names twice can only hand its listing over once. The second use, or any folder pairing never read, has to fall back to ListFolderFiles. The sorting should stay on the lookup threads and not run on the pairing thread. A test should check that files coming from a reused listing equal what ListFolderFiles gives for the same folder, including order, the exclusion of subfolders, and the reported problems.